The main window builds the envelope window during startup, even when the user never opens it. That adds to startup work and goes against the rule that the first frame builds only what it shows. The envelope window should be made only when it is first needed, and it should still start on the same orientation and kept values.

Right now the MainWindow constructor reads the preference lines into a throwaway CheckFormSettings to get envelopeLandscape. It loads the kept EnvelopeWindowSettings from Fernvale.ini and then constructs m_envelope outright, wiring its landscape toggle and EnvelopeHost. The header's envelopeWindow() is a const getter returning that pointer. The other windows behind the menus are already made on first use, so the envelope window is the odd one out. I'll make envelopeWindow() non-const and have it construct the window on first call. Because it is built later, I still need to keep the two starting inputs the constructor computes: a bool for the preferred landscape and the kept settings. I take both at construction so the window starts on what held at start. The toggle connection and host setup move into the getter as they are.

Every caller that used m_envelope directly now has to go through the getter: openEnvelopeWindow, and checkForm() when it copies the landscape choice. The one exception is saveReturnAddress. If the window was never made, nothing was typed, so it should return Ok without forcing the window into existence just to save. checkForm and envelopeWindow now call each other, but that is fine. envelopeWindow only calls checkForm inside the savePreferences lambda, and checkForm only calls envelopeWindow after m_checkForm is assigned. The saveWindowSettings path probably needs a look too. The startup test should assert that no EnvelopeWindow child exists after the first frame, then that the lazily made one still shows landscape from prefs.dat.